Two things about writing a fit's results need fixing. First, when the fit log cannot be written (for example `logfilename /dev/full`, or a `tavofit.log` that is a link to a full device), the whole run fails with status 1 and no table. The log is only appended to, so losing one line should be a warning that names the log, not the end of the run. Second, a fit that replaces its input (`rewrite`) should leave that input exactly as it was whenever the table itself is not written, whether because of a full disk or Ctrl-C during the sweep.

Right now the fit log is treated like every other output file. The write-error test that walks through each file on a full device includes a "fit log file" case driven by `logfilename /dev/full`, and it expects status 1 with no table written. So a failed append to the log costs the user the table, and the rewritten input too, even though the fit itself succeeded. That is out of proportion. The log is a running history that is only ever appended to, and one missing line in it does not make the result wrong.

I want a failed log write to produce a warning on stderr and nothing more. The warning should name the log as the user knows it and give the system's reason: "** cannot write the fit log '<name>' (No space left on device): this fit's line is not in it". The run then carries on, writes its table and replaces its input as usual. Two routes lead to this failure. One is an explicit `logfilename /dev/full` in the ini text. The other is a default `tavofit.log` that happens to be a symbolic link to /dev/full. In the first case the message names '/dev/full', and in the second it names 'tavofit.log', which is the name the run opened, not whatever the link points to. I test both, because the default name probably goes through a different path in the code than a configured one.

The second problem is about ordering. A fit with `rewrite same` replaces the input with the fitted text, and `_saved.kex` keeps a copy of the old input. The natural reading of "the table failed" should be "nothing of the result was committed". Because of that, the input should be replaced only once the table has been written in full. The signal tests and the replacement tests elsewhere point the same way: a Ctrl-C during a long sweep after the fit has to leave t.kex as it was, leave the older t.out, create no `_saved.kex` and leave no scratch files. I still need to check where the replacement happens now relative to the table's commit, and move it after that commit if it comes earlier.

I prefer this over an alternative the code might suggest, which is rolling back the input after a table failure. A rollback is one more write that can itself fail on a full disk. It would also leave a `_saved.kex` behind that no longer matches anything.

For the tests, I split the fit log case out of the all-outputs-fail table into its own test with the two cases. Each case asserts status 0, the exact warning text, 21 rows in t.out, a correctly rewritten t.kex, and `_saved.kex` equal to the original text. The full-filesystem test, which writes a table of some 200 kB into a tmpfs with 64 kB left, becomes a loop over an empty tail and "rewrite same\n". For both, I expect status 1, the "No space left on device" message naming t.out, the old table unchanged, no leftovers on the small filesystem, t.kex byte-identical, no `_saved.kex`, and no scratch files in the run directory.

One edge case needs attention: the log's warning must not change the exit status, since the other write errors still do. I also need to make sure the test for the remaining outputs (table, gnuplot file, EAGLE script, rewritten input) still expects status 1 for each of them.